A few lines in the task store tests and in the list of refused condition words are laid out differently from the project's usual formatting. The loop that builds the expected item names is one long line. The files should match the formatter's style so that later reformatting passes produce no stray noise.

In the TaskStoreTest case that lists tasks by a filter, the expected item names are built by a for loop that counts k down from seed % 3. Its body, which pushes "item k of seed" into names, sits on the same line as the loop header. That line runs past the column limit the formatter probably enforces. Elsewhere, the kRefusedWords array is wrapped in a layout different from what the formatter produces, with its own column alignment. The cause is plainly style drift, not a behaviour fault.

I will move the loop body onto its own indented line and let the array rewrap into aligned columns. I will not add braces or otherwise rework the loop, because that would go beyond what the formatter does. Nothing about behaviour changes. The loop bounds, the names produced and the set of refused words all stay the same, so the existing test should pass exactly as before. No new test is needed.